The schedule checks have no test that pins down how a schedule's time span is placed on the master clock. A schedule that starts at 23:00 and ends after midnight must end on the following day, not at an earlier hour of the same day. A schedule with no end time must stay open while it is running, and must end where it started once it is cancelled. Without tests for these cases, overlap and guard checks that build on these periods can quietly go wrong around midnight or with open-ended entries.

The overlap and guard checks probably depend on turning a schedule's start and end timecodes into a span on the master clock. That conversion goes through plannedPeriod, which works from raw start and end timecodes and a day offset, and through schedulePeriod, which works from a full ScheduleInfo with its dates and master status. Neither has a direct test in this suite, so the midnight and open-end rules are only covered indirectly. I want a data-driven test that fixes the results on the 25-frame master for one start time, 23:00 on a fixed working date.

I use four rows. On the same day, an end at 23:30 gives start plus 1800 seconds from both functions. Past midnight, an end timecode of 01:00 with an end date one day later has to come out as kDay plus one hour, so the span wraps forward and does not run backwards. For an open end, meaning an endTc of -1, plannedPeriod only knows the timecodes. The test expects an end of 0 from it. schedulePeriod also sees the status. A running entry (status 6) should keep its port open up to INT_MAX. A cancelled one (status -4) should end at its start, so it takes up no time. The numeric status values come straight from the test data. What they stand for beyond what the row names say still needs a look in the status enum.

The start is checked in its own line as 23 hours of kSecond for every row, because that part never depends on the end. Because the test compares against INT_MAX, the file needs the climits header. The new slot pair has to be declared next to the other private test slots. If either function behaves differently from this, for example by clamping open ends to midnight, then that function has to change to match these expectations. Changing the expectations to match it would be the wrong fix.